The canvas, the calibration console and the instrument options frame each work out the user's decimal separator from the system locale with their own copy of the same code. Any fix or change to that rule must be made in three places and could drift. All three should read the separator from one shared place so the rule stays consistent.

The QtCanvas constructor asks QLocale::system() for its decimal point. It takes the first character as Latin-1 if the string is one character long and falls back to '.' otherwise. TForm2::decimalSeparator and TFrame_Instrument_Options::decimalSeparator repeat that rule word for word. I want one free function, userDecimalSeparator, in a vcl header, that keeps the same rule, including the '.' fallback for a separator that is not a single character. A free function suits better than a helper on each class, because the canvas is not a form and none of the three needs member state for this. The two private decimalSeparator declarations and the QLocale includes then go away, and every caller, such as the validators, filterKey, formOf and settingsOf, switches to the shared function.

While I am in TForm2, adjustAngle repeats the parse-or-throw block that valueOf has. So I pull out a numberOf that returns the double and throws std::invalid_argument naming the text. valueOf then wraps it with the empty-edit default. The header comment has to change too, since it mentions ConversionError but the code throws std::invalid_argument. A test should check that userDecimalSeparator returns ',' under a comma locale and '.' as the fallback.